When a nonlinear frame solution aborts on a zero pivot at a joint rotation, the report only gives the row, the joints and the generic pivot-test text. A user whose yielded hinges meet at one joint and have no stiffness after yield (SP 0) gets no hint that this is a freely turning joint, not a collapse. The report should say so and suggest a fix.

Right now zero_pivot_box prints the box, the line for the test that found the pivot zero, and any note the caller passes. Then it records the solution_error fault with the routine, the row and the joints. It lives in the solvers layer and knows nothing about the model, so it cannot tell why a structural equation lost its stiffness. The solutions code does know: it can walk the elements' stiffness matrices and location vectors. So I am adding a hook, a plain function pointer that the solutions set and the report calls with the row. This keeps solvers from depending on elements and node tables. I store it in a std::atomic with nullptr as the default, so without a registered hook the report behaves as it does today.

The hook runs only when the caller gave no note of its own and a joint string is present, meaning the row is a structure equation. Empty output prints nothing. On the solutions side, I register free_joint_rotation through a static initializer. It returns text only when the equation is a joint rotation (id columns 4 to 6) and at least two member ends sit on it, each keeping no more than 1e-12 of its element's largest diagonal. A single such end is just a free end. Tests should cover two SP-0 hinges meeting at a joint (note printed), a single hinge, a translation row, and an explicit note suppressing the hook.